The frame-log reading and the control-endpoint helper now live only in the CNC session test. A second chain test is coming: a CNC session with resets, built on a new example program. It needs the same tools. It also needs each logged frame's time stamp, so it can see when a reset's frames went out. And it must read a frame log while the driver host is still writing it, so a half-written last line must not count as a broken frame. The shared chain-test base should offer both tools.

Today the CNC session test defines its own LoggedFrame, which holds only the identifier and the "<id>#<data>" text. ReadFrameLog splits each line at its last space and checks that a '#' sits four characters later. It fails the test for any line that does not fit. The class also has a protected Control method that opens a ControlClient on "devhost.control" in the runtime folder. A reset test would need all of this, so copying it is the wrong move. I will move both into the shared chain-process helpers. Control becomes a ChainTest member, and the struct and reader go into the helper header. The includes for the control client and the runtime folder go with them.

Moving the code is not enough, because the reset test needs timing. LoggedFrame gains a seconds field. The reader takes it from the "(<seconds>)" prefix, parsing with std::stod between the opening parenthesis and the first ')'. So a line must now also start with '(' and contain a ')', or it is reported as "no frame". The other catch is a log that is still growing. If the text does not end in a newline, the last line from Lines is partial. I drop it so the next read picks it up. An empty file yields no lines and needs no pop, because of the emptiness check.

The CNC session test must keep working after losing its copies. Its IsFrameToADrive still uses the id, which is unchanged. Tests should show that a complete log gives the same ids and texts as before, with rising time stamps. They should also show that a log cut off mid-line leaves the partial line out and reports no failure for it.